The file helpers can delete a single file but cannot remove a whole folder. They also give no cheap way to tell whether an entry has been replaced, rewritten or changed since it was last looked at. Callers need to drop a folder with everything in it. That must never follow a symlink out of the tree, and a missing folder counts as done. Callers also need to see an entry's kind, identity, size and times, with or without following links, so they can notice changes without reading contents.

Today removeFile removes only the named entry, treats a missing one as removed, and refuses a folder as NotRegular. Nothing removes a folder. For the new removeTree I lstat the path first. Missing counts as success. A non-directory, including a symlink to a folder, is simply unlinked, so the link goes and the tree it points at stays. For a real directory I hand the encoded path to the existing detail::removeTree walker. The header promises links inside are removed and never followed, and I should confirm that walker really works on lstat. If the walker reports trouble but the folder is gone anyway, for example because something else finished it, that still counts as success. Otherwise I return an Io failure carrying ENOTEMPTY. That reports "something stayed" rather than the exact errno of the first stubborn entry, which the header comment suggests, so that wording probably needs another look.

For the stamp I take stat or lstat depending on Follow and map the mode to Regular, Directory, Link or Other. A failed call, such as a missing entry or a dangling link with Follow::Yes, yields a default Stamp whose kind is None. I keep device, inode and size, plus mtime and ctime in nanoseconds, so a defaulted equality catches a replacement, a write or a chmod. Including ctime catches renames too. A test should check each kind both followed and unfollowed, a dangling link, and a rewrite changing the stamp. It should also check that removing a link to a tree leaves the tree, that the tree itself goes, and that removing it again succeeds.